When a source image cannot be opened, for example because the file does not exist, the failed job should say which file it could not open. It should also carry the operating system's own explanation as its cause, the same way save failures already do. This should hold for every supported format (JPEG, PNG, GIF, BMP), so users can see why the job failed.

The hostile-files suite already expects save failures to take the system's words: the job's cause carries the OS error text. Opening a missing source probably does not yet do the same for every format. The decoders may each report their own generic failure, or leave cause empty, rather than passing the errno description through. I want all four decoders to fail alike: the message reads "Error opening " followed by the path, and the cause is the system's string, which for a missing file is "No such file or directory".

The open step is probably shared, or shared enough, that the errno text can be captured right where the open fails, before any format-specific decoding runs. Each decoder's error path will still need a look. The test runs a missing file for each extension and checks the exact message and cause. It streams the file name into the cause assertion so that a failure shows which format regressed.